When the command-line report is made, the reader's messages about the log file (its warnings and notes about the data) appear only on standard error, and the written report leaves them out. The report should carry these messages as notes on the data, as the GUI report apparently does, so that a reader of the document sees them too.

Today `Bericht` calls `zyvtool::LiesLog(m, o.Positionen()[0], 1000)`. That function prints each of the reader's messages through `Meldung` to stderr and then drops them, so the `TBerichtOptionen b` passed to `SchreibeBericht` never gets them. The GUI path sets `o.Hinweise = Lesemeldungen`, so the options type evidently has a `Hinweise` field and the report writer probably renders it. The CLI simply has no way to get the messages back.

I give `LiesLog` an optional `std::vector<std::string>*` that defaults to nullptr, so the other callers keep working unchanged and the stderr output stays. `LiesLog` fills the vector with a copy of `erg.Meldungen`. In `Bericht` I collect them into a local vector and assign it to `b.Hinweise` next to `b.Angaben`. I still need to check that the vector is filled before `LiesLog` returns through any path that the report can reach. A test should read a log that produces a warning and check that the report includes it, and that a clean log leaves `Hinweise` empty.